The startup error messages (testparm failed, smb.conf contains errors, loading failed, the rlimit_max note) are meant to be translated, but they probably never reach the translation files under the right context. The code routes them through a home-made free `tr` helper that calls `QCoreApplication::translate("MainWindow", …)`, and Qt's extraction tool does not understand that. Translators need to see these strings under the MainWindow context, and users need them shown in their language, like the rest of the window's text.

Right now the anonymous namespace defines a plain function `tr(const char *)` that forwards to `QCoreApplication::translate` with the hard-coded context "MainWindow". At runtime that lookup is fine. The trouble is extraction. lupdate sees a bare `tr("…")` outside any class and has no idea this helper fixes the context. So these strings probably get collected under a wrong or empty context, or get skipped. Either way, the catalogue entries would not match the "MainWindow" lookup, and the messages stay in English. The sibling files carry the same helper with "Audit", "ShareDialog" and `QObject::tr`, so I am fixing the pattern across all of them in one go.

The remedy lupdate does recognise is `Q_DECLARE_TR_FUNCTIONS(Context)` inside a class. I put it in a small struct in the anonymous namespace, with the context kept as MainWindow, so existing translations still match. Every call then becomes `Messages::tr(...)`, which makes it clear where the context comes from. I could instead spell out `QCoreApplication::translate("MainWindow", …)` at every call site. lupdate handles that too, but it repeats the literal and is easy to get wrong, so the struct is tidier. `QCoreApplication` is already used in this file, so the macro's dependency should be there; I still need to confirm the header is included. The message texts and the `\n` joining stay exactly as they are, so existing source strings keep matching.

A test should install a translator carrying a MainWindow entry for "Failed to initialize application." It should then check that `checkFailure`, `loadFailure` and `withNotes` return the translated text, and that the untranslated case is unchanged. Regenerating the .ts files should list these strings under MainWindow.